Document line forms and return line forms open with focus wherever Qt happens to put it, so the operator has to click before typing. A line form should always open at its code field, and a return line form at its return kind, since returned goods are picked, not typed. Also, each time a line form opens to add, the colour and configuration choices from the last showing carry over. Each add showing should start with nothing chosen, so the same entry meets the same checks every time.

Today `TDocumentLines::bindRoles` only wires the category, quantity, price and discount edits, and it says nothing about which field opens focused. `LayOutReturnLine` builds the kind row and the groups but leaves focus alone too. So each showing opens wherever the focus chain lands. I'll state the opening field where the roles are bound, using `r.code`, through the form's opening-focus setter. The return forms all share `LayOutReturnLine`, so one call there covers every one of them with the kind combo. That only works if the function gets a `Form*` rather than a bare `QWidget*`. The declaration and its comment in the header change the same way, and I still need to check that every caller really passes a `Form`. Setting focus in each form's show handler would be repetitive and easy to miss on one form.

For the stale choices, `ShowMode(adding)` already swaps the stored fields and lookups for colour and config. When adding, I'll also call `clearValue()` on each lookup. Clearing only on entry to add mode keeps the choices for lines added within one showing, and `ClearEntry` after an add is not affected. The header comment on `ShowMode` should say this. Tests should cover three things: the code field has focus on opening, the kind combo has focus on a return form, and a second add showing starts with both lookups empty so `attributesChosen` refuses in the same way it did the first time.